Settling an interrupted request gives up on the first lost frame. If the register's state question or its answer is dropped on the serial line, the settle fails with a 504 at once. The request then stays unsettled even though asking again would probably have worked. It should survive a few such drops. A client retrying such a key should also see it being settled instead of left pending.

Today SettleOperation::Start connects the timer's timeout to a handler that disconnects the receipt-state connection and marks the operation done. It then emits Finished with a 504 saying the register did not answer. So one dropped 'V' frame, or a dropped reply, ends the settle. The same applies later when State sends 'L' with the StepMs timeout. A serial line drops frames now and then, so one silence is weak evidence that the register is gone.

I want the timeout to ask the same question again a bounded number of times before it gives up. I record the last question sent: 'V' in Start, 'L' in State. I also keep a counter that resets to zero when the step moves to 'L', so each question gets its own retries. On a timeout I check the counter against the cap, restart the timer and resend the stored frame. The receipt-state connection stays in place, so a late answer to an earlier ask is still handled. I still need to check that answering the same question twice cannot advance the state twice.

Alongside this, PostReceipt now queues a settle at the front of the queue for an unfinished earlier entry and says it is being settled. Tests should cover these cases:
- one or two silent timeouts followed by an answer, which should complete;
- silence past the cap, which should give the 504;
- a retry during the 'L' step, which should resend 'L' and not 'V'.